When a new sound starts while the previous one is still playing on PulseAudio, its opening can be lost: a refill for the old sound can render the new sound's first frames, and the restart then drops them. Every new sound should play from its beginning.

Right now `WaveBank::play` switches the stream to the new sound, and only afterwards calls `PulseOutput::start()`. `start()` takes the loop lock and then drops what the server still holds. Between those two steps the mainloop thread can run `fill`, which calls `m_render`. At that point render is already producing the new sound, so its first frames get written into the old stream's buffer, and then `start()` throws them away. The new sound is clipped.

Locking inside `WaveBank` would not fix this, because the lock that matters is the output's. So `start` will accept an optional callback, `first`. It runs under `Locked`, before the flush, so nothing can be rendered between the switch and the flush. When `m_loop` is null, `first` still has to run, and callers without an output must call the switch directly. `WaveBank` needs both paths.

While I'm in `fill`, I'm making the zero-frame case return early after `pa_stream_cancel_write`. It behaves the same as before, but it is clearer.

A test should start a sound while refills are happening and check that the new sound's first frames reach the server.